The client end-to-end test spawns the table client and pumps the lobby loop with its own inline code: it sets the environment, execs the binary, and runs a timed loop. Other e2e tests need the same launch and wait behaviour, and some need extra environment variables. This should live in one shared place so the tests stay consistent.

Right now the forked child in ClientE2E sets XDG_RUNTIME_DIR, dummy SDL video and audio drivers, TARNEL_SCREEN and TARNEL_AUTOMATION. It then execl's the tarnel binary with the launch line and calls _exit(127) if the exec fails. PumpUntil runs loop_.RunOnce(20) until `done` returns true or the deadline passes, and it checks `done` once more at the end. I'm moving both into the shared e2e helper namespace. The exec helper is [[noreturn]] and takes an optional list of extra variables, which it applies after the fixed ones so a caller can override them. The pump helper takes a platform::Loop reference, so the header only needs a forward declaration and the source file includes platform/loop.h.

The fixture keeps its PumpUntil wrapper so existing call sites stay the same. I don't add a new test, because behaviour here should match what the fixture does today. Whether other e2e fixtures carry the same copied code and should switch over still needs a look.